Once a task has freed one large block, glibc keeps later large frees on the heap instead of returning them to the system. So a page of megabytes that a task has read and let go stays resident beside whatever the task builds next. We want large blocks handed back as soon as they are freed, and a test that guards this.

glibc's malloc raises its mmap threshold on its own to the size of the largest block freed so far, up to 32 MiB. After a task frees one big page, every later buffer below that size comes from the heap, and the freed ones stay resident until the task ends. The fix is to pin M_MMAP_THRESHOLD with mallopt at a fixed bound, 4 MiB. A pinned threshold stops the dynamic adjustment, so anything at least that size is mapped on its own and unmapped on free. Trimming with give_back_free_memory after each task would not help in the middle of a task. The call has to be compiled out when glibc is absent and under the sanitizers, whose allocator serves everything, and it probably needs calling early from startup code, which I still need to check.

The test calls the new allocate_large_blocks_apart first. It touches and frees a 24 MiB block, which would have raised the threshold. It then touches and frees a 16 MiB block and expects resident memory to grow by less than a quarter of that. memset plus an empty asm barrier keeps the compiler from dropping the allocation. The test skips when memory figures are meaningless under the sanitizers.